The settings keys' virtual table is out of order: each class declares its destructor first, so it comes before the ten profile operations and shifts every operation's slot. Anything relying on the fixed layout needs the ten operations at the front in their fixed order, then the destructor, then RegistryKey's own operations.

Today ProfileKey declares its virtual destructor right after the constructor, so the destructor's entries come first and GetNumber through SetMode sit behind them. RegistryKey inherits that order. Its own virtuals, GetValue and SetDword, follow the base entries. With our compilers the destructor probably takes two entries, so every operation is displaced. The fix is to declare the destructor in ProfileKey after SetMode. The ten operations then fill slots 0 to 9 in order. The destructor follows them, and RegistryKey's own operations come after it.

In RegistryKey the overriding destructor reuses the base slot wherever it is declared. I move it anyway so the header reads in slot order, and I note that it closes baseKey, then sectionKey. Tests should check each ProfileKey operation's slot, 0 to 9. For RegistryKey they should check that the overrides keep their slots, that SetMode is 9, and that GetValue and SetDword land on 12 and 13. Those two numbers assume a two-entry destructor, which still needs a look on the Windows build.